Child processes we start, the video encoder above all, get transparent huge pages when they ask for them. Each 2 MB page stays resident in full, which adds about 12 MB at 1080p and gives no speed-up for us. Children should run with huge pages off.

Today StartProcess fills in the argv array and calls posix_spawnp, and nothing touches the memory policy the child inherits. x264 in the encoder asks for transparent huge pages for its frame buffers, so it gets them, and each one is resident as a whole 2 MB. I could fix this per child, but posix_spawn has no attribute for THP. Wrapping the command in a shell would break the no-shell argument guarantee the existing test checks. PR_SET_THP_DISABLE on our own process is different: it passes to every child started after it and survives exec. Because this program asks for no huge pages of its own, setting it once in the parent costs nothing. I will wrap it in std::call_once so concurrent spawns set it only once, and ignore its return value. If the call fails on an old kernel, we just keep today's behaviour.

This needs the sys/prctl.h and mutex includes. The test should spawn `cat /proc/self/status` into a file and check that `THP_enabled:\t0` appears. It should skip when the kernel does not print that field.